The fuzz target for the -info operation keeps its own full model of how a package file's payload is found and listed: offsets for plain and encrypted packages, per-entry sizes, the length rule, the cap on listed entries. Each time the listing code changes, the fuzzer breaks or must be rewritten to match, even when -info still behaves correctly. I want the target to check that the package listing is well formed and that the printed pass/fail answer agrees with what the listing says. It should no longer check the listing against a second copy of the parser.

Today the target runs -info on fuzzed input. For a PKG0 file with a readable body, it calls expected_contents, which decides where the payload lies. For PLAN the payload follows the 140-byte header. For ENCR and ENC1 it sits inside the unsealed body, after a length field or after a whole inner header. expected_listing then walks the entries. It uses u32_at and summarize_header on each entry, works out each line the listing should print, applies the own-length-plus-156 or plus-284 rule, and handles the kMaxListedEntries cap and the "the first N listed" suffix. The printed lines after the integrity block must equal that vector exactly.

That is a second implementation of the package listing living inside a fuzzer. Any change in how entries are walked, how a truncated or overlong entry is reported, or how the count line reads makes the two disagree. The fuzzer then reports a failure in itself, not in -info. The build-server tests are dropping a case about a listing that has a stray size field left over after its one entry, which suggests that behaviour is in motion. Keeping a byte-level mirror in step with it is the wrong place to spend effort. The unit tests with hand-built payloads are where exact listing text belongs.

So I replace the model with a shape check in listing_fits. The lines must number at least two. The first must start with "Packages: " (this also covers the capped form). The count between the first and last lines must be a multiple of eight. Each block must open with "Package k:" with k counting from 1, and must have "  Size" and "  Length" as its seventh and eighth lines. The last line must start with "Package entries". The listing counts as fitting only when the verdict reads "Package entries: fit the payload" and every listed Length line reads "  Length: fits". The existing check that passed equals checks_pass && contents_pass then ties the answer to what the lines say, which matches the file's comment.

The company key file branch for VID0/PLAN keeps its exact comparison. It is one line, and it is computed by calling read_company_key_file, not by re-deriving anything. Every other file kind must print nothing after the integrity lines, so I require contents to be empty. I build contents from printed starting at next once, up front, and the include of the listing header goes since kMaxListedEntries is no longer used. One thing to look at: the empty check passes contents.front() as the message. If FUZZ_REQUIRE evaluates its message even when the condition holds, that is a call on an empty vector. The macro needs a look, or the message should change.

There is an edge I cannot see from the lines alone. The old model folded the lengths of entries beyond the listed cap into all_fit. The new check can only see listed blocks and the verdict. Whether the verdict line or the answer accounts for unlisted entries is up to the listing code. That still needs a look, so the fuzzer does not start asserting an answer the program never promised.

What the target should pin down after this is structural. -info never crashes. A PKG0 listing always has the eight-line block shape with numbered packages and a closing verdict. Non-package, non-key files print no contents. The JSON form parses to the same answer. The printed answer is never "passes" while a Length line or the verdict says something does not fit, and never "fails" when all checks and the listing agree.